When a device's port can't be opened at start (in headless runs or from a script `start` line), telvane's stderr message should say which device failed, which port name, the OS path it maps to, and the cause. Examples of causes: no such device, not a tty, no such port in the workspace, already used by another device. On permission denied, it should name the group to join. Users need this to fix their setup without guessing.

Today `runners.StartAll()` in RunDevices returns a vector of plain strings, and each one is printed after "telvane: ". The script's `start` command gets a single string out of `runners_.Start`. With strings, the message is fixed wherever the runners build it, so the printed text can't grow a device-first layout or a hint such as the group to join. I want the runners to report a structured failure instead: a kind, the device, the port, the resolved path and the OS errno. One formatter, StartFailureMessage, turns that into text, and both RunDevices and clHeadlessScript::Execute call it. The two callers then can't drift apart.

The check `failures.empty() || options.keepGoing` stays as it is, so behaviour only changes in wording. The device runners' Start/StartAll signatures still need a look. Tests should pin down each cause's exact line: a missing COMn device, a regular file that is not a tty, an unknown port name, a port already taken by an earlier device, and EACCES naming the owning group.